The target finder that lists what a person can tap on a screen leaves text fields out, on the grounds that fields are typed into rather than tapped. Because of this, the walker never reaches what lies behind a search box or a chat input: it fills the field and stops there, and never presses the keyboard's return key (搜索, 发送, 完成) that actually sends it. Each field a person can reach should also count as a target that stands for its return key. Targets should carry their plain text and a grouping of like siblings, so later steps can tell them apart.

Today the Finder walks the view tree under the clips and calls consider only for views isTappable accepts. Each hit goes through add. That checks the point lies inside the clip and the screen, hit-tests it, and keeps it only when the hit view descends from the candidate and takerOf(hit) is the candidate itself. The header comment says outright that fields are left out. So no Target ever stands for a field, and whatever a search or send key opens goes unexplored. The filler probably types into those fields, but it has no later step that sends them.

I'll add fields during the walk: any kit::TextField that isEnabled gets a point at its on-screen centre, labelled by its placeholder, and is marked as a return key. The obvious alternative is to make isTappable accept fields. That's wrong, because the target isn't a tap on the field but "type, then press return", and the executor has to know that. So Target gains a returnKey flag. The description is prefixed with "the return key of", which keeps keys distinct from any plain tap on the same view. Inside add, the takerOf check must be skipped for return keys. The tap on a field may well be claimed by some other view, a clear button or a wrapper, while the field is still the thing reached. I keep the isDescendantOf check, so a field covered by another view is still dropped. An empty placeholder falls back to firstTextIn, as other targets do.

I'm also adding two fields to Target. One is text alone, which is the shortened text without the class. The other is group, which is the class plus the on-screen top-left corner of its superview. Rows of one list and buttons of one bar then share a group, so a later step can treat them as siblings and avoid exhausting them one by one. A view with no superview gets just its class. That's fine, because it's probably the root. Every push into found has to carry the new fields in order, and the header comment needs rewriting to say that a field stands for its return key.

On the filling side, valueFor needs an answer for search hints, or a search box gets nonsense. Whatever runs targets must type into the field and then press return when it sees returnKey. That code still needs a look. Tests should pin down a few things. An enabled field yields exactly one return-key target with the "the return key of" description, and a disabled one yields none. A field under another view yields nothing. Two cells of one table share a group, and cells of different tables don't.